On the desktop, the login screen acts as if a 216-point phone keyboard were about to cover it. Clicking into the name or password field shifts the whole form up, so the field moves out from under the pointer, and the previous/next/done bar appears at the foot of the form. The desktop's own keyboard takes no room, so none of this should happen. The form should stay where it is and the bar should stay hidden. Tab and Shift+Tab should move between the fields, and Return in the password field should sign in.

Today textFieldDidBeginEditing works out a fraction from where the field's midline sits on the screen and moves the view by floor(kKeyboardHeight * fraction). kKeyboardHeight is a fixed 216 in LoginController. It also always unhides m_accessory. Keyboard::kHeight is 216 as well, but the desktop keyboard draws nothing. So a click makes the form jump, and the accessory bar sits over the form's foot for no reason.

I want the controller to ask Keyboard::frame().height() instead of keeping its own constant. Keyboard's kHeight becomes 0, so the distance comes out as 0. The accessory is hidden whenever the height is not positive, because Tab, Shift+Tab and Return do the bar's jobs on a hardware keyboard. Tying this to the keyboard's frame rather than an "is desktop" check means a keyboard that does take room still gets the old behaviour. kKeyboardHeight goes away. moveView returns early on a zero distance, so the frame is never touched or animated for nothing. In textFieldShouldReturn, the last field now calls login() after done(), so Return signs in. The Tab handling itself goes into the event filters of TextField and TextView, which hand off to Keyboard::moveFocus. TextField::becomeFirstResponder should also respect canBecomeFirstResponder, so that focus skips fields that cannot take it.

The test should click each field at the point where it sat before the first click. It should check that the root frame equals its rest frame and that animatedDistance is 0. It should check that Keyboard reports itself shown with zero height and that the navigation bar is not visible. Typing should land in the right field with the password masked, and Return in the password field should start the sign-in.